A pass walk computes its sun at u* when it begins, before anything checks that u* or its time is a finite number. That placement also repeats the one the first observed point does anyway. The walk's sun should come from the walk's first successfully placed point, be taken once per walk, and never be computed from a non-finite time.

Today PassWalk::run calls begin_walk(u_start_). ObservedTrialPoints::begin_walk then runs time_of_u at u_star and feeds that time into sun_at_walk_start with no isfinite guard. observe_point then places the same u again. I'll split placement into place_trial_point, which does the isfinite checks on u and on the time. Observation becomes observe_placed_point. ObservedTrialPoints::observe places the point, takes the sun lazily behind a sun_taken_ flag, and then observes. begin_walk loses its argument and only resets the flag. I prefer this to adding a finiteness check inside begin_walk, because that would still place u* twice. probe_point and observe_point can reuse place_trial_point too.

One edge case: if placement fails, observe rejects with an empty PointObservation and takes no sun. The TrialPoints interface and ScriptedSky must drop the u_star parameter. In the test, walk_starts will record how many calls came before each walk. The test should pin that exactly one walk begins, before the first call.